The lock that stops two programs from working on one chip folder at once does not live with the chips. It is a hashed name of the folder's canonical path, kept somewhere else. Two programs on the same folder should meet at one lock whatever spelling they use, and whoever can change that folder's chips should be able to hold it. Nothing about it should linger outside the folder.

Today VirtualChips calls bench_.ShareAs with ChipsLockName, which turns the folder into a weakly_canonical path, hashes it, and prefixes "corvina-quillon-chips-". The lock file itself ends up wherever the command lock keeps named locks, which is probably a per-user runtime or temp folder. So whether two programs meet on the same chips depends on both the canonicalisation and both programs resolving the same place, which probably fails across users. The tests also need a ChipsLockRemoved helper to clean up behind them. I'll replace the name with a path, ChipsLockPath, which is "chips.lock" inside the folder. The filesystem then makes "chips", "./chips/" and "chips/../chips" one file with no hashing, and holding it needs the same rights as changing the chips. I'm not keeping the canonicalising version, because a name computed by hand can still miss spellings such as links.

The cost is that the folder has to exist before the lock is taken, and the lock is taken before a command reads the chips. So the constructor runs create_directories first. It only shares the bench when the folder is non-empty and really is a directory. Where that fails, no program can keep chips there anyway, and each command reports why. The folder now exists once a program has run on it and keeps the lock file once a command has taken it, so checks like "no chip file was written" must list the files apart from the lock instead of testing that the folder is absent. Tests that take the lock by hand use ChipsLockPath directly and create the folder first. The key test holds the lock through one spelling and expects "The programmer is busy" through the others.